A serial port object can today only open one of the built-in device kinds, either the system's own or QSerialPort. That means tests cannot hand it a scripted device. Tests of the link should be able to supply the device the port opens. Existing callers that pass a kind must keep working unchanged.

Right now TSerial stores a SerialDevice::Kind in kind_. Open calls SerialDevice::Make(kind_) after it has resolved the device name through the PortMap, so the only devices it can ever produce are the ones Make knows how to build. A test that wants to drive the port with a fake device has no way in. Adding a third Kind for tests would mix test code into the factory, so I'll store a factory function instead.

The new field is make_, of type std::function returning a unique_ptr<SerialDevice>. A second constructor takes PortMap and this DeviceMaker. The existing Kind constructor delegates to the new one with a lambda that captures kind and calls Make, so its behaviour stays the same. Open then calls make_() in place of Make(kind_). Nothing else in the port's state changes.

A test should pin down two things. First, a port built with a maker opens the maker's device under the mapped name. Second, when that device's Open returns an error, the port records it in openError_ and reports failure.